The benchmark for an idle audio output gives a misleading picture. Today it measures only two states: no output, and an output that is open and streaming silence. The output can now rest when no cue is near, so "open" is no longer one state. The CPU figure also comes from the process's clock-tick counter, which is too coarse to show the small cost of a resting output. I want the benchmark to report three states — no output, open and resting, and open but kept playing silence because a cue is always foreseen soon — with CPU time precise enough to tell them apart.

Right now `usage()` takes CPU time from fields 13 and 14 of /proc/self/stat, the user and system ticks, and converts them with sysconf(_SC_CLK_TCK). It then walks /proc/self/task to count wake-ups from each thread's status. For a streaming output that was good enough. An output that rests between cues costs so little that whole clock ticks would probably read zero or jump by one tick, so the comparison would be noise. I will read /proc/self/task/<tid>/schedstat inside the loop that already walks the task directories. Its first field is run time in nanoseconds, so I divide by 1e6 and add it up into cpuMs. That drops the stat read and the unistd include. A missing or unreadable schedstat file only leaves that thread out of the sum, and the status read below it still runs.

In main, the first measurement happens after a one-second wait, once the output has taken its first fill and gone to rest. I label it "output open, resting". For the playing case I drive the output the way the cue player will. I call `expectCue(nowMs() + 1000)` once at the start, and again from a 500 ms QTimer, so the forecast is always renewed before it runs out. The output therefore never sees a cue more than a second away, and it should keep streaming silence. After another one-second settle, I measure it as "output open, playing silence". The timer's own wake-ups count toward that figure. They are small next to the audio thread's, but worth keeping in mind when reading the numbers.

This is a benchmark, not a test, so it has nothing to assert. The cue player's handling of forecasts is pinned down elsewhere. The header comment needs updating to describe the three states.